The role password goes into the SET ROLE statement unquoted. A password that starts with a digit, '$' or '#' therefore breaks the statement, even though Oracle allows those characters. Every allowed password should enable the role. Passwords that already work must keep working, and no error may reveal the password.

Right now Database1AfterConnect calls checkRolePassword and then splices the raw password into "SET ROLE VORLA_USER IDENTIFIED BY ...". The check allows letters, digits, '_', '$' and '#', but unquoted a leading digit or symbol doesn't parse as one identifier. I'll wrap the password in double quotes. A quoted password is case-sensitive, and unquoted ones were upper-cased by the database, so I upper-case before quoting. That way existing passwords still match.

A database error can now echo the quoted text. I'll catch db::EDatabaseError and rtl::Exception from the statement. If the upper-cased message holds the password, I rethrow with the same code and a generic message. In this test file the first recorded statement changes to the quoted form. The new tests should cover passwords like "9SECRETPART2X", "$DOLAR1" and "lower9", and check that a wrong password gives kInvalidRolePassword without showing the password.